Several test files each define their own small helpers for turning plain vectors into ATen tensors: an N×4 box tensor, double and long tensors, and boolean ignore flags. Some also define their own struct for one image's detections and ground truth. These copies differ slightly, and the validator sweep test's Image struct uses terser field names than the metrics test's ReferenceImage. The tests should share one set of tensor builders and one image description, so that fixtures read the same everywhere and a fix lands in one place.

In the sweep test, a local Image struct holds prediction boxes, scores and classes, plus ground-truth boxes, classes and ignore bytes, under short names (pb, ps, pc, gb, gc, gi). Next to it sits a boxes helper that reshapes a flat double vector to (n, 4). The accumulate wrapper builds the other tensors inline with at::tensor, converting the ignore bytes with kByte followed by to(kBool). The same pattern appears nearly word for word in the det_map test, where boxes, f64, i64 and flags are defined together with a ReferenceImage struct. The greedy-match test and the keypoint test carry their own smaller copies.

I will include the shared metrics/metric_test_util.hpp header, which probably already holds these builders and a DetImage struct under the test namespace. Its field order is pred_boxes, scores, pred_cls, gt_boxes, gt_cls, gt_ignore, the same order as the old Image, so the brace-initialised cases in AccumulateRecords still bind correctly. I am also checking that flags really yields kBool from bytes and that boxes keeps the (n, 4) view. I pull in the whole test namespace here because the file uses all four builders and DetImage. The greedy-match and keypoint tests only need a few names, so they bring those in one at a time.

This is a pure refactor, so the existing expectations in AccumulateRecords and the other suites are the test. They must still pass unchanged. In particular, the cases with ignored ground truth must still come through as booleans and not as bytes.